When the central database has lost changes that the station already trimmed from its outbox, there is no way to bring the central side back in step. The outbox only replays entries that are still queued, and the trimmed ones are gone. The station should be able to send its whole weighings table as it stands, as one consistent state, together with the outbox position that state matches. This has to work while the program keeps storing new weighings, so that the central side can rebuild without gaps or double counting.

Today the outbox offers read(afterSeq, limit), count() and trimThrough(seq). Once trimThrough has run, the central side cannot get those rows back. The only full source left is weights_data itself. That table is read in pieces while the program goes on inserting, so two problems follow. Chunks read at different moments could mix states. And I need to know which outbox seq the table copy covers, so that forwarding can resume from the next entry without replaying ones already included.

My plan is to open an explicit read transaction on the outbox connection and take the last seq from sqlite_sequence for kdm_outbox as its first read. Under WAL, every later read in that transaction sees the same state, and the program's writes on its own connection continue beside it. A rowid-keyed paging function, readTable(afterRowId, limit, seq), then returns the rows as ordinary OutboxEntry values tagged with the snapshot's seq, so the existing forwarding path can carry them. Ending the snapshot is a ROLLBACK, since nothing was written.

I would rather do this than copy the table into a temporary one or hold a write lock, either of which would stall storing. There are some edge cases. If sqlite_sequence has no kdm_outbox row, lastSeq stays 0. If BEGIN or the seq query fails, the transaction has to be closed at once. Weight can be NULL and must stay unset. Tests should pin down three things: rows inserted after beginSnapshot are not returned, lastSeq matches the outbox at that moment, and paging by rowid covers every row exactly once. The forwarder and the central side still need a look to use this.